When the main window converts files, the audio sample rate, channel count, audio bit rate and frame size come from lists the window offers, whatever the chosen encoder. An encoder that does not take one of those values then refuses to open, and the whole conversion fails. For these window choices I want the encoder to get the nearest value it takes instead, with a line in the log. Values a user names in the option text should still be strict. A job saved to a file must keep this behaviour.

Today ApplyOutputFields copies AudioChannels and AudioSampleRate into the settings and always sets audioChannelsNamed and audioSampleRateNamed to true. "Named" means an encoder that does not take the value fails to open. AudioBitrate only goes through SetGenericOption as "ab". FrameSize goes through SetFrameSize, which records width and height but nothing about whether they were named. So a field filled from a list is treated exactly like a value typed in the option text, and that is the cause of the refusals. The caller needs a way to say its fields are wishes.

I'll add a FitToEncoder flag to TOutputOptions. FillJobOutputOptions sets it, because that is where the window's list choices come in. It also has to be in the JSON field list and in the round-trip test's field count, so that saved jobs keep it. In ApplyOutputFields, a field that is set replaces both the value and the named bit: named becomes !FitToEncoder. For the bit rate I'll add an audioBitRateFits flag rather than a named bit. For the frame size, OptionState needs frameSizeNamed. SetFrameSize sets it to true, so an "s" in the text is named. The input stream setup clears it, because the input's own size is not a choice. The field path then overrides it after SetFrameSize. I'm not putting a named bit on every option, because only these four come from lists.

One edge case: a value that only the text gives must stay named even under FitToEncoder, for example ac=6 with no AudioChannels field. The test should pin this down for both settings of the flag. The field values must win over the ExtOptions ones, the named and fit flags must follow the flag, and audioChannelsNamed must stay true. The encoder-opening code that reads these flags and picks the nearest value still needs a look. I'll make sure it reads frameSizeNamed and audioBitRateFits.